Contrast Tuning should stay unapplied whenever Alternate Tonemap's "Use Uncharted 2 - Tonemap" box shows ticked, as the editor displays it. Today a refused value there such as "1,5" counts as unticked, so contrast still gets applied even though the box looks ticked.

Right now TContrastTuning::Execute reads the other tweak's box with ReadCheckBox(...).value_or(false). A value that ReadCheckBox refuses becomes false, so Contrast Tuning goes ahead and rewrites the gamma line. The idea was that a refused value leaves Alternate Tonemap out and so reads as off. But the box's own state decides this no-op whether that tweak is active or not, and the editor shows anything other than a zero or "no" as ticked. So I'll switch to CheckBoxTicked, which reads the box the way the editor displays it. I'm not going to add a refused-value special case. That would keep two meanings for the same box.

Tests should pin "1", "yes", "1,5" and "x" as no-ops, and "0", "0.0" and "no" as applied. Each value should be checked with the tonemap off, on and left out. The left-out pair checks also need updating. They currently expect the run to match Contrast Tuning alone or with the tonemap reset to defaults. Now Contrast Tuning reads the refused value itself, so the expected match is the tonemap turned off with its value kept.